Story progress and the three save-slot labels are not kept between runs. Every launch starts back at the first story stage with the default labels, so a player who has cleared the story loses that. Progress should survive closing and reopening the game.

Right now startUp hard-codes the state. It sets storyProgress to 1 and fills slotLabels with the three default "データ" strings before newGame and the title menu run. exitGame has a placeholder comment where the write should go. So nothing from an earlier run reaches the next one. That matters, for instance, for title-screen bonuses that check storyProgress == 4. I'll read the progress file at start-up and apply what it holds to g.s, keeping the same spot in the order: after the banner, before newGame. Reading is probably best done tolerantly instead of throwing. A missing or damaged file should quietly give the same first stage and default labels as today, because a first launch has no file at all.

On exit I write the file. If writing fails, I catch the exception so the game still closes and the earlier file is left whole. What the reader falls back to needs a look, since it has to match exactly the defaults being removed here. Tests should pin a write-then-read round trip, and check that a missing file and a truncated or corrupted file both give stage 1 and the default labels.